`romwriter --demo` starts only one simulated writer. That is enough to try the buttons, but a production run across more than one port cannot be tried without real writers on the desk. The demo should offer several simulated writers, and these should be the only ports in the window and in its production dialog. The program also has no `--help` (or `-h`): today it prints its usage only after a mistake. It should print the usage on request and exit. `--list-texts` should also cover the ROM databases' dialog, so that translators see every text.

Today `main` handles `--demo` by calling `StartDemoWriter`. That gives an optional device path, and it is handed to `Tmain::UseDemoPort`. So the demo has exactly one pseudo-terminal writer. The window uses that device as its port, and the header says the title and a banner announce demo mode. A production run is about several writers at once, and it cannot be shown with a single device. That is the gap to close.

Other files move the demo side to plural. `Tmain` will take `UseDemoPorts(const QStringList&)`. That call makes the devices the only ports of both the window and the production dialog, and it keeps the production records in a folder of the demo's own. Here I only need to ask for more than one writer and pass the paths on. I'll call `StartDemoWriters(kDemoWriters, error)` with a small named constant of two, which is enough to show a run on more than one port. It returns a vector of strings. An empty vector means the start failed, and the message becomes "the simulated writers cannot start" with the same failure exit code. I convert each path into a `QStringList` with `QString::fromStdString`. The window is told about demo mode by the `demo` flag, not by whether the list is empty: after the early return, the list is never empty in demo mode anyway. I should check whether `StartDemoWriters` can return fewer writers than asked for without setting an error. If it can, the demo may still run with one port. That is acceptable, but it is worth knowing.

`--help` belongs next to `--settings-path`, before the `QApplication` exists, so it works without a display. It prints `kUsage` to stdout and returns `kExitOk`. It accepts `-h` too, since people type that out of habit. I won't list `-h` in the usage text. The usage gains a `--help` line and a line describing it. The `--demo` line says "simulated writers … serial ports". I also rewrite the file's header comment to speak of writers, in the plural, and of production runs. The bad-usage path still writes the usage to stderr with `kExitUsage`, and I leave it alone. Only an explicit request goes to stdout.

`ListTexts` builds the window on a platform that shows nothing. It opens the production dialog so that the dialog's texts, as the window's child, are collected. The window now has `OpenRomDatabaseDialog`, which returns nullptr in a build without the databases. I call it after `OpenProductionDialog` so its controls join the listing too. I ignore the return value, so a build without the dialog just lists nothing extra. The comment above `ListTexts` has to name both children.

I need `<vector>` for the return type. `<optional>` may now be unused in this file. I should check whether `WindowLanguage` or anything else still uses it before dropping the include. For now I leave it.

Tests should pin down several things. `--help` and `-h` exit with success and print the usage on stdout with no display present, and the usage mentions `--help`. `--demo` brings up a window whose port list holds exactly the simulated devices, two of them, and so does its production dialog. A start failure gives the plural message and the failure exit code. `--list-texts` includes texts from the ROM database dialog when the build has it.